When the simulator sets up shared memory, it creates or opens a per-user key file named "shmem". If a named pipe or a device sits at that path, the open can block and the whole start hangs. It should instead report the bad file once and go on without shared memory, so the process keeps running.

Today sim_shmem_key_file makes the directory and then calls open with O_RDONLY | O_CREAT on the key file, closing the descriptor whatever it is. A fifo at that path blocks the open until a writer comes. A device is accepted as if it were the key file, and the path is handed on to chan_create_shmid. The same key path is opened again when it is locked, and that opener moves to kx_open_regular_file too. So the creation step should use the same helper: create = true, max_bytes = 0 as the lock side passes it, and the outcome "no shared memory is used". The helper then names the refused file in its own message.

On refusal I clear key_file and return its empty c_str(). This is probably a static string, since its c_str() is returned. sim_attach_shmem then checks path.empty() and returns false without a second message, because the opener has already reported it. Plain absence of the file must still be created as before. A test should put a fifo at the key path and expect sim_attach_shmem to return false at once, with exactly one message ending in "no shared memory is used".